Joining a network game freezes the game because the TCP client's Start waits for the connection to finish. This is worst when the host is slow or unreachable. The client should be able to ask Start to return at once, with the connection completing in the background. The frame loop keeps running, and a connection that fails is reported later as an error instead of blocking.

Today VQTcpClientSocket::Start calls connect on the blocking handle. Only once that returns does it call SetNonBlocking. A failure from connect goes through VQnet_FailFromSocket, and then the handle is closed and g_VQerror is kept. So the caller is stuck for as long as the connect attempt lasts. I'll add an opt-in flag that the caller sets before Start. With the flag set, Start switches the handle to non-blocking first and then calls connect. A non-blocking connect normally does not return zero, so I read WSAGetLastError. Both would_block (Windows Sockets) and in_progress (POSIX) mean "under way" and must not count as failure. Any other error still fails through VQnet_FailFromSocket, and the existing close-and-restore path handles it. Without the flag, Start behaves exactly as before, so other callers keep their current behaviour.

The flag's contract needs follow-up in other places. Sends have to wait in the queue until the connection stands. A later failure must show up as an error from Receive or Send, which probably means the connection state needs checking there. Close should clear the flag. NetSession sets the flag, treats a negative Receive while still joining as a failed connect, and adds a join timeout. Tests should pin down three cases: Start returns true while the connect is still pending, an immediate hard error still fails and closes the handle, and a refused connection surfaces on the next Receive.